The chunked-reply benchmark always runs the simulator with replies cut into 7-byte pieces, and that size is fixed in the code. Only one fragmentation pattern ever gets measured, and it is coarser than the 2-byte pieces the simulator uses by default, so the hardest splitting of replies goes untested. I want the piece size to be choosable from the command line as an optional second argument after the exchange count. When it is not given, the run should match the simulator's 2-byte default. The startup banner should report the size actually used, so runs with different sizes can be compared.

Right now `main` builds the simulator arguments from a constant vector that passes "--chunk" "7". The header comment and the startup `printf` both hard-code "7-byte pieces". The only command-line input is the exchange count in argv[1], clamped with `std::max(2, ...)` and defaulting to 1000. Every run therefore measures one fixed fragmentation, and it is not the simulator's own default of 2-byte pieces.

I'll read an optional argv[2] and keep it as a string, because it only gets handed to the simulator as an argument and printed in the banner. With no argument it is "2", matching the simulator default. Otherwise I take `std::atoi(argv[2])`, clamp it with `std::max(1, ...)`, and turn it back into a string with `std::to_string`. The clamp means a zero, a negative number or a non-numeric argument (which `atoi` turns into 0) becomes 1-byte pieces. That is still a valid and extreme split, and it avoids handing the simulator a chunk size it might reject or loop on. Keeping the value as a string lets it go straight into the `chunks` vector that `start` appends to each simulator's arguments, so no other part of the simulator wiring has to change.

The banner should print the chosen value with %s, so the output always states the fragmentation that was measured. The usage comment needs rewriting to show the nested optional arguments and the 2-byte default, and the top comment should stop mentioning 7-byte pieces. To check the change I'd run it three ways: with no arguments, to confirm the banner says 2-byte pieces; with an explicit 7, to reproduce the old setup; and with 0, to see it fall back to 1. In each case the wrong-answer counts for the link-session rows should stay at zero.